The UI test harness flags only Cyrillic text as untranslated when the game runs in English. A large amount written the Russian way, such as "3 000 000" or "1000", still slips into the English screens and goes uncaught. The check should also catch amounts of four or more digits that are not grouped with commas, so English screens never show Russian-formatted numbers.

Today `GameHarness::russianTexts()` walks `shownTexts()` and keeps any text that contains a Cyrillic character. It skips the language menu's own entries, which read the same in every language. The Recorder uses it to collect untranslated strings whenever the current language is not Russian. The gap is that Russian number formatting carries no Cyrillic. The rules dialog hardcoded "3&nbsp;000&nbsp;000", and that passes as English. So the check has to look at digit grouping as well as script. I'll add a regex for four digits in a row, or a digit followed by a space or no-break space (U+00A0) and then three digits. Comma-grouped English amounts like "3,000,000" never match. A short number like "22" or "0,01" doesn't either.

The exemption for the language menu applies only to the Cyrillic test. The number test applies to every text. The function no longer means "Russian", so I'll rename it `notEnglishTexts` and update its header comment and its caller. The rules dialog needs fixing so that its amounts come from the shared amount formatting, not hardcoded text. Otherwise the tightened check will flag it. A year or some other four-digit token in English text would now trip the check, so that needs a look.